When no notification area is available (for example in a Wayland session without the tray extension), Strg+F4 silently minimises the window to the task bar. A blind user gets no feedback and may think the window has vanished. The program should say aloud where the window went.

Today MM_D_MinimierenClick checks QSystemTrayIcon::isSystemTrayAvailable(). If there is a tray, it hides the window behind the icon. If there is none, it calls showMinimized() and says nothing. The existing test WithoutANotificationAreaStrgF4MinimisesAndAStartRestores checks that the window is minimised, still visible, and that the Cti icon stays hidden. I want the no-tray branch to also call Speak with a fixed German sentence: "Keine Symbolablage gefunden, das Fenster wurde in die Taskleiste minimiert." Speaking is better than a dialog here, because a modal box would steal focus from a window that is being minimised.

In the test, spoken_ may already hold announcements from startup. So I clear it after WaitUntilListening and before pressing kStrgF4. That way only speech caused by the key press counts. After the window is minimised, I check that spoken_ contains exactly that sentence. I search for it with std::find rather than matching the whole list, so other announcements don't break the test. The text must match the Speak call character for character; where the string literal is split across lines does not matter.